In the terminal download list, each row's status and failure reason is tied to its row position. When a finished or failed task leaves the queue and a later task for the same song takes its place, rows shift. The statuses and reasons then show beside the wrong songs. Each message should stay with its own task.

TerminalListView keeps status_ and hints_ as maps keyed by row index. SetHint stores the text straight into hints_[row], and Hint(int row) reads it back by row. That held while rows never moved. Now a task that has ended can be replaced by a new task for the same song, and the queue test expects removals and reordering. So a row index no longer names a single task, and old text would appear on whatever row slides into that slot. I will key both maps by the task's TDownloadItem::Id (uint64_t) and change Hint to take a task id. I will also move SetHint out of line so it can look up the item at the row and store the text under that item's id.

SetStatus, Redraw and Title will need the same row-to-id translation. I will have to check how the view gets the item at a row from list_, and what happens when a row has no item. A test should queue two tasks, fail one, let its replacement arrive, and check that the reason and status follow the right task and not the row.